The board can only draw pieces in one picture set. Players want the option of an international-style piece set, so the canvas needs a way to ask for the same piece drawn in that set. Every identifier it accepts today should keep painting exactly what it paints now.

Canvas::picture takes an integer id and paints the matching picture at its own size, with its top-left corner at (tx, ty). Today the id space is piece codes (0 for the empty square), 1 for the title and 2..6 for the backgrounds. Any other id paints nothing. Nothing here can pick a second piece set. Rather than add a separate picture call or a set parameter, which would touch every Canvas implementation's signature, I'm extending the id space. A piece code pushed 1000 further from zero (so positive codes go up by 1000 and negative ones down by 1000) means the same piece in the international set. Piece codes are probably signed by colour, and this keeps the sign. Callers that never use the new ids keep their current behaviour.

The interface comment is the contract, so that gets updated here. Each Canvas implementation still has to map the shifted ids to the international images. The code that chooses what to draw needs a look to see where the offset gets applied. Edge cases: the empty square 0 has no shifted form. Shifted title or background ids should still paint nothing. A test should check that ±(1000+code) paints the international piece and that 1000 itself paints nothing.